The printed reading report stops at the Moon and its periods before the chart heading, so it leaves out the planets. It should list the ascendant and each graha with sign, nakshatra, pada, house, navamsa and retrograde. It should also name which node Rahu is and note when the analytic ephemeris was used. When the planets cannot be computed, it should say so.

Today BuildReadingReport takes the reading, the site address and the chart layout. It emits the birth details, the eight sign sections and the Moon with its periods, then ends with the chart heading that the report window draws after. Nothing in that signature can carry the grahas. The planet positions are computed separately from the reading and depend on the node choice, so the report cannot derive them itself without also taking that choice. I'd rather let the caller pass the positions it already holds. That way the Chart tab and the print use one computation. So I add an optional planets::Positions parameter that defaults to nullopt. Existing callers and the WithoutTheMoon test then keep their output.

With positions, a planets section goes after the Moon and before the chart heading. It gives one line per row from the row helpers, then the node text, then the analytic note when that flag is set. Positions that are not ok print the unavailable message under the heading. Tests should pin the exact lines for the example birth, the order relative to the Moon section, the true-node and analytic note, and the refusal text.